The timed-out-dispatch tests for the sustained load, GPU transfer and inference currently force failure by setting a zero-second wait. The sustained load test also needs a huge GEMM threadgroup count, so the result depends on device speed. I want these tests to simulate a device that never answers, so the failure no longer comes from timing.

Today the sustained-load test sets waitSeconds to 0 and gemmThreadgroups to 8192, on the assumption that no dispatch can finish within zero seconds. That is a statement about timing, not a guarantee. A fast device, or a wait check that accepts an already-finished command buffer, could let the dispatch through and make the test flaky. The transfer and inference tests rest on the same zero-wait trick. I would rather make the device stall on purpose. I plan to rename the shared small_gpu_loads.h helper header to gpu_test_support.h and add a scoped StalledDevice guard there that wraps the fixture's device_. Each timeout test then uses a small non-zero wait (0.01) while the guard is held, which exercises the real wait path. The 8192-threadgroup override can go, because the stall no longer depends on how much work is queued.

The expanded-suite test that includes the old header needs its include updated too. The guard has to restore the device when it goes out of scope, so later tests in the fixture still run normally. The tests should still assert exactly what they assert now. For the sustained load, that means neither gemm nor read succeeds and the reason string is the dispatch-failure message. For transfer and inference, it means no result is returned.